The readout structures still name their data fields in camelCase: firstDate, lastDate, firstNumber, lastNumber, byNumbers, uniqueNumber and similar. The rest of the code is moving to lower snake_case for fields and members, so the two styles now sit side by side in the same expressions. That makes the code harder to read and review. I want the readout request, report request and readout result fields, and every test that uses them, to follow the snake_case convention. Behaviour, frame contents and report names must not change at all.

The readout request tests build their input through the Fields helper. It fills a ReadoutFields with firstDate, lastDate, month, firstNumber and lastNumber, and each test then adjusts single fields. One sets dates.lastDate to a dotted date, another sets numbers.firstDate to garbage, and the year-range table overwrites firstDate and lastDate for each row. The assertions read r.report.byNumbers and r.firstNumber, and the naming test sets the ReadoutResult fields firstNumber, lastNumber and uniqueNumber. So this file depends directly on the field names of ReadoutFields, ReadoutRequest, ReportRequest and ReadoutResult.

The need is style consistency. The members of PeriodicReport are being renamed to snake_case with a trailing underscore, such as monthly_requested_ and tax_number_, and the fields of ReadoutModel and the range record follow, for example copy_mode, bus_variant and report_count. Once the headers declare first_date, last_date, first_number, last_number, by_numbers and unique_number, this test file no longer compiles until its accesses are renamed too. BuildReadoutRequest and FormatReadoutFrame switch to the new names in the same step, and so do their local variables such as first_day and last_year.

I rename the fields in place and touch nothing else. I don't add accessors or keep the old names as aliases. These are plain aggregates used only inside the project, so a compatibility layer would keep both spellings alive, which is exactly the mix this work is meant to remove. Local test variables such as dates, numbers and monthlyShort are not struct fields and can stay as they are. Changing them here would only make the rename harder to review. A few names elsewhere still use camelCase, for example the monthYear local in BuildReadoutRequest and taxNumber on the test HeadSpec. I still need to look at whether those belong to this pass or a later one.

No edge case changes behaviour, because every value stays the same and only the names change. Strings are not affected: the literal dates, "garbage", "ABC 12345678" and the expected file name keep their text. ReadoutModel{} is used here only as a default value, so the rename of its fields doesn't touch this file. I do have to check that no designated initialiser or macro refers to the old names by text, since that would still build in some places and then fail somewhere less obvious.

Beyond this file, the report text tests need the same treatment. Their test::RangeSpec fields become first_number, last_number, first_day and last_day, the ReportRequest used in the emergency test sets by_numbers, and their result checks read first_number, last_number and unique_number. The struct declarations and the decoding code in PeriodicReport are renamed in the same change, so that everything compiles together.

The existing assertions already pin down what must hold, so I keep them exactly as they are. The three-mode frames must come out unchanged, and the report-level flags must follow the mode. Out-of-range years must still send nothing. A number text of 80 characters must still be cut to 49, FormatReadoutFrame must still return -1 for a 20-byte buffer and leave it empty, and the naming test must still produce "VANTEL_ABC12345678_Nr_15_240_Awaryjny.txt". If all of these pass with only the names changed, the rename has altered nothing that matters.